The config command lists each line of finstall.cfg with its target. A line without any folder token, such as a bare "readme.txt", shows only that bare name. That hides where the run actually puts the file, which is the installation folder. The JSON and the text output should both say so and give the full installed path.

Today Describe builds each file entry from the line, the target path and a directory flag (whether the path ends in a backslash). PrintText then prints the line followed by "-> target". For a line like "readme.txt" the target has no folder part, so the output suggests the file goes nowhere in particular. The run itself places such a file in the installation folder. I test for this with winpath::FolderPart(path) being empty, which needs the WinPath include. I prefer that to a string search for a backslash because it reuses the helper the project already has for splitting paths. In that case I add "no_folder": true and "installed_to" set to main_dir plus the path. Other entries stay without the key, so existing consumers see no change for them. In text mode I print installed_to with the note "[no folder token: into the installation folder]". A null target still prints "(empty line)" first.

The test pins down several things, using Main Directory "Tool" with Under Program Files=0. The first entry keeps "readme.txt" as its target, carries no_folder, and has installed_to "C:\Tool\readme.txt". The second line, which has a folder token, lacks the key. The plain text output shows the marked arrow line.